In the graph module, two helpers do the same job twice. One fetches the lock that serialises mirror saves and the other fetches the write lock. Each reads a graph attribute and, when it is missing, creates a `threading.Lock` and stores it. The copies can drift apart, for example if one is fixed and the other is not. The duplication should go. Behaviour, attribute names and call sites must stay exactly as they are.

Right now `save_lock` and `write_lock` have the same body. Each calls `vh::getattr_or` on the graph with a default of `py::none()`. If the result is none, it imports `threading.Lock`, calls it, assigns the new lock back to the attribute, and returns it. The only difference is the attribute name, `_mirror_save_lock` or `_write_lock`. Nothing is broken. The risk is that two hand-copied bodies of lazy-creation logic drift apart.

I'll add one helper that takes the graph handle and the attribute name as a `const char*` and does the lookup-or-create once. `save_lock` and `write_lock` then become one-line wrappers. I keep both names, not inlining the helper at the call sites, so callers don't change and the attribute strings stay in one place each. The helper must sit above `save_lock`, since both wrappers use it. The explanatory comment about saves not overtaking each other stays on `save_lock`. Thread-safety of the lazy creation itself is unchanged, because the check-then-set is exactly what it was before. A test should check that each accessor returns the same lock object on repeated calls, that it sets the expected attribute name, and that the two locks are distinct objects.